The codebase still carries a leftover naming style. Widget classes get a "T" prefix (TKeypadView, TKbdPage, TOscilloscopeBox, TDioPortRow and others). File-local helpers are written in PascalCase (SetCaptionColour, SelectorOptions, NewLamp). Other code already uses plain class names and lowerCamelCase functions. This mix makes names hard to guess and reviews noisy. I want one convention everywhere: class names without the "T" prefix and free functions in lowerCamelCase. Behaviour must not change, and the keypad view must still lay out, press, release and finish its keys exactly as it does today.

The keypad view implementation currently defines everything under TKeypadView: the two static colour accessors seenColour and unseenColour, the constructor that builds the "Клавиатура" group box with its minimum size, and layOut, press, releaseAll and finish. An anonymous-namespace helper, SetCaptionColour, sets the ButtonText palette entry on a QToolButton. Its PascalCase name is the odd one out next to the class's lowerCamelCase members. The "T" prefix is also inconsistent with types like ModuleSelector, LineRun and PageContext, which already go without it.

For this file the work is a pure rename. TKeypadView becomes KeypadView in every qualified definition, and SetCaptionColour becomes setCaptionColour at its definition and at its two call sites in layOut and press. No logic changes. The colours stay (255, 0, 0) and (128, 128, 128), and the key loops, checkable state and tooltips stay as they are. I rename rather than add a typedef or alias. An alias would keep both spellings alive, which defeats the point of having one convention.

The rename has to happen in several other places at the same time, or the build breaks. The class declaration in the header must change. KbdPage, which is itself renamed from TKbdPage and derives from Page rather than TPage, constructs the view with new KeypadView(this). The same sweep covers OscilloscopeBox, XYPlot, AdcSampleTable, ModuleCall, DioPortRow, DioLamp, LampGlyphs and HmiDiscreteIoBox, and free helpers like hexText, selectorOptions, pollPeriod and newLamp. Includes in those files also move to subdirectory paths such as controls/, line/ and settings/, so the build configuration probably needs a check too.

Q_OBJECT classes need moc to run again after the rename, and every connect using a member pointer such as &KbdPage::readModuleType has to name the new class. The object names given to widgets, such as "keypadBox", stay the same, so tests and stylesheets that look widgets up by name keep working. Beyond a clean compile, a test should confirm that layOut shows only layout.visibleKeys keys with grey captions. It should also confirm that press checks a key and turns its caption red, and that releaseAll unchecks only visible keys.